The service tests run against both the SQLite and Postgres stores even in sanitized (short) builds. This doubles slow sanitized runs for little gain, since each store already has its own sanitized tests. In short mode the service suite should run on one store only.

Right now `ServiceTest` is instantiated over `testing::Values(StoreKind::Sqlite, StoreKind::Postgres)` whatever the build. Sanitized runs are slow, and every service test pays that cost twice. The second store adds little coverage there. Each store is already tested sanitized on its own, and the service logic above it is the same code either way. So when `kShort` is set, I want the suite to use only SQLite and keep both stores otherwise. `testing::Values` takes a fixed argument list, so I switch to `testing::ValuesIn` over a vector chosen by `kShort`. I pick SQLite because it probably needs no external server. `storeName` still names the instances the same way.

Separately, the lease test's `kLease` no longer depends on `kShort`. It becomes "20" everywhere, because live workers renew leases. That keeps the two uses of `kShort` apart. I add a comment explaining why the sanitized service runs use one store.